Some scope test files don't follow the project's formatting conventions. They write the logical-not operator with a space after it, as in "! c.row", and they put a space between a type name and its brace initializer, as in "Case { 800, 1, false }". The tests should be formatted like the rest of the codebase so the formatter check passes and diffs stay clean.

The scope view header test loops over a braced list built as "Case { ... }", with a space before the brace. Its EXPECT_EQ compares against "! c.row". The help-lines overlay test filters texts using "! text.text.startsWith (...)". The phrase line test in another file writes "! c.onTarget" the same way. This spacing probably predates the current clang-format settings, which glue unary "!" to its operand and write brace initializers with no space after the type name. Changing the formatter config to accept the old style would be wrong, because the rest of the code already follows the tight form.

This is formatting only. Every condition, expected value and streamed message stays as it is, including the "play a few phrases" and "SPREAD" lookups and the window counts. I should not touch the space before call parentheses such as "startsWith (", since that is the house style. No new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences in these files. I should probably also run it across the other test files in case the same pattern appears elsewhere.